Each automatic backup run rewrites the whole stored backup state, and that state includes the writer's memory of the last package. The memory is often the largest part, yet it usually does not change between runs, because a package that shares every file of the previous one leaves it as it was. It should be kept beside the state and stored again only when it actually changes. States written by earlier versions, which kept the memory inside, must still be honoured and moved out. A damaged, foreign or stale memory must still never cause files to be shared wrongly.

Today `State::toJson` writes `packageMemory` into the same object as the library ID, settings, `lastBackupAt` and `lastBackupURL`, and `persist` stores that object under `metadataKey` on every run. Since `lastBackupAt` changes with every run, the whole blob is rewritten each time, and the memory goes with it. The memory lists every attachment digest with its device and inode, so most of those bytes are identical from one run to the next. The memory is also the noisy part when the library is observed: the observation code parses the state only to replace `packageMemory` with a placeholder.

My plan is to give the memory its own metadata key, `automaticBackups.packageMemory`, and to write it in the same `setMetadata` call as the state only when it differed. I can't just compare the serialised state, because the state always differs. So I'll hold the memory as a `std::shared_ptr<const json::Json>`, and `PackageWriter::memory()` will return the same object for as long as nothing changes. `persist` can then compare pointers first and fall back to comparing values only when the pointers differ. When the memory becomes null, its key should be cleared rather than left stale. I'll need to check that the multi-key form of `setMetadata` accepts an empty value to mean removal.

Migration is the subtle case. `State::fromJson` still reads a `packageMemory` found in the old state, but that memory is not yet under its own key. A flag, `memoryStored_`, will be false when a memory was loaded but the key is absent. It forces the first `persist` to write the memory out, and since `toJson` will no longer emit `packageMemory`, the old copy disappears from the state. `loadState` prefers the separate key when it is present. A key that fails to parse just resets the memory, because the memory is only ever a help.

Storing the memory less often raises a question. After a run that shares everything, the stored memory was written for the previous package, while `lastBackupURL` now names the new one. That should still be correct: the memory identifies the files by device and inode, and a package that shares everything holds the same inodes. A copy of the package has the same bytes under new inodes, and it must not be trusted. The writer's check on the hashed files has to catch that, and I'll make the unchanged-manifest path look digests up by the library file's properties rather than by name. That path now keeps the file's properties with each slot.

The observation tool needs a simpler rule: any value under the memory key becomes "the files of the last package", and everything else goes through the usual labels. The header comments on `memory()`, `packageMemory` and `persist` should say the memory is kept beside the state and stored only on change.

The test that covers a new start should pin this down. Each case reads the state and the memory separately and asserts that the state holds no `packageMemory`. Cases where the memory is kept as written or kept from the previous package share their files. Cases that name a copy of the package, name another package, hold a non-object memory, or hold altered digests do not share. A memory planted in the state as earlier versions did still shares. Every resulting package still validates with all its attachments. At the end, the state must no longer contain `packageMemory` and the memory key must be set.